Colour-fill blits, including the per-frame clear to black, write the first row of the rectangle one pixel at a time and then copy it into every other row. That is slow for the most common fills. Fills whose colour is a single byte repeated, such as black or white, should be much faster. Every fill must still set exactly its rectangle and leave all other pixels untouched.

Right now the colour-fill branch of DirectDrawSurface::Blt clips the rectangle. It then writes the first row pixel by pixel with px::Write and memcpys that row into each following row. When the colour's bytes in the surface format are all the same, which is the case for 0x0000 and 0xFFFF at two bytes per pixel, the per-pixel loop is wasted work. I plan to write the colour once into a four-byte pattern and check whether its first `bytes` bytes are all equal. If they are, I memset each row. If pitch_ equals the row's byte length, the rows sit end to end, so one memset covers the whole block. I keep that case to the exact pitch test, so a partial-width rectangle on a padded surface never writes into the padding. Other colours keep the old first-row-then-copy path. Primary surfaces still get ShowRect after the fill.

The test has to check the shortcut, the fallback and the bounds. I use 0x0000, 0xFFFF, and 0x0101, which is one byte repeated but not black. I also use 0x4321, which has unequal bytes. Each colour fills both the whole surface and an inner rectangle of a 6×5 system-memory surface that is pre-filled with 0x5A5A. Every pixel inside the rectangle must hold the colour, and every pixel outside must still hold 0x5A5A.